The screenshot program for the user admin form repeats setup and capture code found in other test tools. It opens its own SQLite demo database and installs the schema. It also sizes, shows and grabs the window, saves the PNG and prints the result by hand. This boilerplate should come from shared test helpers so that every screenshot tool behaves the same and stays easier to maintain.

Right now main builds its own SqlConnection from a "sqlite:" URL inside the QTemporaryDir and calls Schema::install on it. Later it resizes the UserAdminForm to 1366 by 768, shows it, processes events and grabs it. It then saves the image as host-user-admin.png under the out directory, printf's "wrote" or "failed", and returns a failure count. Other test sources are already moving their menu lookups (menuNamed, actionNamed, menu items) into a shared test header. I want the same here: call a shared test::openDemoDatabase(dir.path()) for the database and test::saveWindow(form, out, name) for the capture. The shared helpers have to provide what this code did inline: the fixed size, showing the window, processing events, and reporting the written or failed file. Otherwise the screenshot would differ. I still need to check that.

With only one form, a failure counter is more than the program needs, so I'll keep a bool and return 0 or 1. Once the code moves out, the connection, schema, style, QDir and cstdio includes are no longer needed here. The combo selection of "wangfang|" stays before the capture so the picture still shows that user. The connection stays alive across the session and the form scope. modules.unloadAll still runs after the form is destroyed. Running the program should still produce host-user-admin.png and exit 0.